Every file an install writes asks the system again whether its folder, and each folder above it, exists. Most files share a few folders, so nearly all of these checks are wasted, and under Wine each one is costly. The installer should skip folders it already made or found in this run. It must still notice when a folder has gone away, so that no file fails to be written because of it.

Today CreateFolderPath walks a drive path such as "C:\a\b" for every file and asks about each folder, creating and logging the missing ones. The files of one folder usually come one after another, so the same answers are fetched again and again. I will keep a run-wide set of known folders behind a KnownFolders() accessor, and CreateFolderPath will consult it. The keys ignore letter case and trailing backslashes, to match how the system compares names. I also keep the last added folder as given, so that a run of files in one folder costs a single string compare instead of building a key.

A cache is only worth having if it can be trusted, so I clear it whenever something may take a folder away. That covers removing a tree, removing a logged folder, running a program through RunExecute, and installing another system. For anything I cannot foresee, the entry output is opened once. If that fails and the file does not exist, I clear the cache, make the folders again and retry. Tests should check that the set matches regardless of case and trailing backslash, that Clear forgets everything, and that a file is still written after its known folder has been deleted.